Some landmark formats hold one specimen per file: 3D Slicer markups (.fcsv, .mrk.json) and IDAV .pts. Today the first-sample and second-sample loaders read only the one file picked, so a sample stored this way cannot be loaded as a whole. Users should be able to pick several such files at once and get one sample with one specimen per file. Picking several files alongside a format that already holds a whole sample, such as TPS or a flat table, should be refused with a clear message that names the file. Files of mixed format or mixed dimension should be refused the same way.

In load_first_sample the loader takes choice->name, opens only choice->path() through open_detected, and then goes one of three ways: the tools' TPS reader, read_digitised_lists, or read_fixed_landmarks. read_fixed_landmarks takes just the file name and calls read_landmarks on the stream. Nothing looks at choice->more, so any further files the user picks are ignored without a word. The second-sample loader has the same gap. Both already share a helper header that holds leave_out_empty, and the joining logic belongs there so that both loaders behave alike.

I'll pass the whole FileChoice to read_fixed_landmarks instead of the name. It needs the folder and the list of further files to call add_picked_files right after read_landmarks, and that call must come before the 2D/3D check. That check then covers the joined points too. Adding an extra name parameter would only split the choice in two. The TPS and digitised routes never reach read_fixed_landmarks, and neither does the unknown or flat-table route. For those, load_first_sample makes an early call with an empty Specimens as soon as the format is detected. That call throws the "holds a whole sample" refusal before anything is read. The format test is the same whether or not specimens were read, so refusing early is safe, and it keeps the tool-TPS path from running on a file that cannot stand alone.

Edge cases: when choice.more is empty, add_picked_files returns at once, so single-file loads stay as they are. If a later file is of a format that does not hold one specimen a file, or has a different dims than the first file's specimens, it is refused by name. Reader notes carry over from each file. A test should check four things: a .pts file plus a .fcsv file join in order, with the second specimen named "b"; a TPS first file is refused; a TPS file in the extras is refused; and a 2D .pts next to a 3D one is refused.